Opening the eyedropper from the main window is slow on every pick. Each start builds new full-screen windows, one per screen, and most of the opening time goes to those windows. Repeated picks should open noticeably faster and still show a fresh image of the screen each time.

Right now startGrab creates a new EyedropperOverlay for every screen on each pick and stores them as QPointers in overlays_. It does this because closing presumably lets them be deleted, and overlays() then filters out the null ones. A new full-screen window costs a new window buffer the size of the screen, and that is most of what opening takes. So I want the overlays to persist between picks, hidden, and to keep being reused while the screens are unchanged. Each overlay is still handed the new grab through setGrab.

Because the overlays now live as long as the Eyedropper, plain pointers are enough and QPointer can go. A shown_ flag tells overlays() whether a pick is open, instead of relying on deletion to do that. closeOverlays should only hide the windows. A separate deleteOverlays frees them; it runs from the destructor and also when the screen count, any geometry or any device pixel ratio differs from the stored overlays, in which case I rebuild them. A test should check that two consecutive picks on the same Eyedropper, with different grabber fills, each report their own fill. A benchmark should cover both the reopen path and the first-time path.